When a table's .PX index no longer matches its otherwise sound .DB, for example because one leaf entry's key was raised or lowered while the entries stay in order, a key search can report a horse as missing even though its row is in the .DB. The database form then shows an empty record or missing data items for that horse, and nothing is reported. Searches must still find every row in that situation, with no damage message. A damaged .DB must still be reported as damaged. I want this pinned down with a test at the database form level, on a realistic sample folder.

Today `TableFile::SearchKey` binary-searches the index entries for the last entry at or below the key. It then checks that block with `CheckBlock` and, when reading by index, looks for the key in that block's rows. It trusts a miss completely. If no entry lies at or below the key (`after == 0`) it returns nothing. If the landing block lacks the key it also returns nothing. Neither answer looks at the block after the key.

That is where a stale entry causes trouble. If an entry is raised above its block's real first key, the block's first rows sort below the entry. A search for them lands in the block before, finds nothing there, and returns "not found". The next block, which holds the row, is never checked, so the mismatch goes unnoticed and the row is hidden. A lowered entry is different: the search lands in the block whose entry disagrees, and `CheckBlock` on that landing block is probably what already catches it. The raised case is the gap.

The fix I want is cheap and sits on the miss path only. A "not found" is valid only if the block after the key really starts at its entry's key. So on a miss, when reading by index and a next block exists (`after < index.blocks.size()`), I call `CheckBlock(after)` as well. That also covers `after == 0`, where the next block is the first one. If the block still agrees and we are still reading by index, the miss stands. Otherwise I fall through to `FindInOrder`, since `CheckBlock` probably drops the index when it finds a disagreement, and the walk answers. Hits never pay for this.

I considered two alternatives. One is to verify every block's first key against its entry when the table opens. That costs a read of every block up front, which is what the index exists to avoid. The other is to always walk after a miss, which makes ordinary misses expensive even with a sound index. Checking only the one block that the miss depends on keeps the cost proportional. A damaged .DB must still be reported: `CheckBlock` on a block with a bad record count should still raise the table error. The lower-level test covers this with a block whose record count is bad.

In this file I add a test at the `TDbF` level. It writes a sample folder of 4000 horses with seed 7, opens it cleanly, and records `GetHorseRecord` for every id plus three data items: `SPEED(DB0)`, `QPID(DB1)` and the birth-year item. It then asserts that enough horses have data slots (more than 1500) and NewData values (more than 500), so both tables are genuinely searched. Using the test helper `LeafKeyOffsets`, it takes the first, middle and last leaf entries of QPDATA.PX and NewData.PX. It raises and lowers the last byte of each key by one, keeping only changes that preserve key order, and requires at least four such cases per index. For each stale index it rewrites the .PX, reopens the form, and requires identical records and item values and no notifier messages. After each table's cases it restores the original .PX so the next table starts from a sound folder.

I need `<algorithm>` for `any_of` and the sample-tables header for `WriteSampleFolder` and `GeneratePopulation`. Record slots 7 to 14 stand for "has data". The NewData check compares `QPID(DB1)` against the id, which I assume holds only when that horse has a NewData row.